The step runner records the number of whichever step or test ran last and exposes it through `current()`. Nothing needs this: failures are already reported with their step number. Since tests overwrite it too, the value is ambiguous. The runner should keep no such state.

Right now both `step` and `test` write their number into `m_current` before running the body or condition, and `current()` returns it. The step number already goes straight to `report(number, error)` when something throws, so the stored copy adds nothing to error reporting. It can also mislead: after a test is evaluated, `current()` gives the test's number, not the step that last ran, even though its comment promises the latter.

I could restrict the update to `step` only, or store the number only on failure. Both keep a mutable field whose one use is a getter that nobody needs, so I'd rather remove `m_current` and `current()` entirely. Before that I still need to search the project for callers of `current()`. Any caller probably already has the number it passed in and can use that. Behaviour must stay the same: `step` returns true on success and false after reporting a thrown error, and `test` still returns true when its condition throws. Tests should pin down that the reported number matches the failing step.